Several GUI test fixtures each repeat the same boot sequence: start the link over a data folder, check that startup succeeded, create the cut-off marks window, the star map and the degrees window, then show the degrees window. Gather this into one shared step so the sequence stays the same everywhere and is easier to change.

In DossierEnviado::SetUp the code copies the sendara21_22 data into a temporary directory. It then calls IniciarEnlace on that path and asserts ErrorArranque is 0. After that it has platform::App create Form6, Form7 and Form1 in that order, and shows Form1. CorteEnviado, MapaEnviado, FinderTrasElMenu and the VentanaGrados fixture carry the same sequence and differ only in the folder they pass and in whether they keep Form1 in a local f before showing it. I am moving this sequence into one inline helper in the ventana_grados support header. It takes the data folder path and returns Form1, or nullptr when ErrorArranque is nonzero.

The helper returns nullptr instead of asserting inside itself. A gtest ASSERT in a helper only returns from the helper, so the fixture's SetUp would carry on after a failure. Each caller therefore asserts the result is not nullptr, and a bad load still stops SetUp. The form creation order must stay Form6, Form7, Form1, because Form1 may depend on the other two. The copy into the temporary directory and FijarDestinoImpresion stay in this fixture. The existing tests should pass without any change.